Every source file includes project headers by bare name, for example "UFDesigner.h" or "ModalAnswers.h", so nothing tells a reader which area a header belongs to. The build also has to search many directories for them. Includes should name each header by its path under the source root, for the designer test and the rest of the tree alike.

Today the designer test pulls in BuiltinReport.h, ModalAnswers.h, Mstruct.h, ReportRecord.h, ReportRender.h, ReportXml.h, ReportZoom.h, TempDataFolder.h, UFDesigner.h and UFReport.h by bare name. This only resolves because every folder sits on the include path. The headers already live in areas: data for Mstruct, report for the report and designer classes, tests/report/support for ReportRecord, tests/support for TempDataFolder, and tests/support/widgets for ModalAnswers. I write each include with that prefix and sort the block alphabetically by full path, so data comes first, then report, then tests. The same rewrite goes through the rest of the tree, including test helpers, benches, fuzzers and the report sources themselves.

The build configuration probably needs to expose only the source root and drop the per-folder include directories. I still need to check that. If I drop them, any bare include I miss fails to compile, which is the check I want. No behaviour changes, so the existing designer tests should build and pass unchanged. A bare-name include left anywhere in the tree should fail the build.